The iCalendar provider does more work than it needs to. It watches every calendar file as well as the folders. It reads every file again on each fetch, even when nothing has changed. It follows linked folders wherever they lead, even out of the home folder. Each fetch call starts its own run, and a folder it cannot watch produces inotify warnings. The pet's own save-and-rename of its state file next to the calendars folder must not count as a calendar change. I want folders-only watching, re-reading of changed files only, bounded link following, merged concurrent fetches and quiet skipping of unwatchable folders. This matters because the provider runs for a whole session.

Today the provider holds a QFileSystemWatcher and two sets, m_scannedFolders and m_scannedFiles. applyScan takes the folder list and the file list and puts watches on both. The header comment says changes to "the folders and files" are announced. The existing test checks that the watched paths include the .ics file itself, and that the file is still watched after a rename-over. Every fetch goes through one fetch template with a Load callable. Nothing is kept between fetches, so an hourly refresh or a storeChanged re-reads every file and expands it again. Twenty callers asking at once start twenty runs.

The cost comes from watching files one by one and from having no per-file memory. A watch per file grows with the number of calendars. I also suspect the base folders watched around the source are what let the pet's pet_state.json saves wake us up. I plan to replace the raw watcher with an IcsFolderWatcher that watches directories only. For IcsScan, the walker keeps a separate watchFolders list: a source and its direct subfolders (level 1 or less) are watched, so a new calendar folder made inside it is noticed. A file edit or a rename over a file still shows up as a change in its folder, so there is no need to watch files and later re-watch the replacement. A FileCache on the worker side keeps each file's occurrences for some days ahead until the file changes. A Pending record per item kind lets a fetch that arrives while one is still waiting join it instead of queuing another. An alternative would be to keep watching files and merely debounce harder. That would still scale with file count and still wake up for the pet's writes, so I reject it.

For links, the walker now gets the home path and canonicalizes it. A link directly inside a source is followed wherever it points. A link deeper down is followed only if its canonical target stays inside the home, so a link to / or to a temp dir is skipped. The existing folderId seen-set still stops cycles. A new maxFolders cap bounds the walk, and if the home is empty nothing deeper counts as inside. IcsSourceFolders gains a home member, so the test fixture's options() has to pass an empty third field. The linked-folder test sets it to the temp home.

A folder the watcher cannot add, such as one chmod'ed to 0, should be skipped without a Qt warning about inotify. Its files simply don't appear. Root can watch anything, so that test skips under geteuid() == 0.

For testing I need counters. filesLoaded reports how many files the fetches read afresh, and fetchesRun reports how many fetch runs happened. The tests I plan each pin down one behaviour. Fetching two files gives filesLoaded 2. Three rename-saves of the pet's file leave no pending change within 300 ms. An hour later a fetch still reads nothing new. Rewriting b.ics makes a change pending within 2000 ms, and the next fetch reads only that file, giving filesLoaded 3 and titles A, B2.

Further checks cover the rest. With a top-level link, links to / and out of home, and 300 empty calendars under "many", the fetch returns Synced and Team in under 5000 ms. Every watched path is a directory, "many" and "team" are watched, "sync/root" is not, and at most 8 paths are watched. Twenty queued fetches all answer A with fetchesRun at most 2. The adjusted rename test now asserts that the folder is watched, the file is not, and that a later append to the replaced file is still noticed.